Knowledge of which earlier versions' outputs we can resume or merge, and what sets each one apart, is spread across separate hard-coded version string checks. When a version step changes an output, each check has to be updated by hand, and missing one means old outputs get handled inconsistently. Keep this knowledge in one place.

Today ChecksumKindOf compares the version with "0.1.0" to choose FNV-1a, and otherwise XXH3. CountsHashOpeners returns false for "0.1.0" and "0.2.0". ContinuableVersion accepts the program's own version plus "0.1.0" and "0.2.0". Its header comment still mentions only 0.1.0, so it is already out of date. Each new version step means editing three places that can drift apart. I'll put one constexpr table of earlier versions in the checksum header, one entry per version with its checksum kind and its countsHashOpeners flag. A lookup returns the entry, or nullptr. All three functions then derive from that lookup. A switch or a set of helper predicates would keep the same scatter.

For a version not in the table, including this one, the defaults have to stay XXH3 and counting hash openers, just as now. ContinuableVersion needs the checksum header included, and its comment updated. Tests should pin down that 0.1.0 maps to FNV-1a with no opener counting, that 0.2.0 maps to XXH3 with no opener counting, that the current version still counts openers, and that an unknown version is not continuable.